The data-driven list-box tests describe each case with a string label such as "below", "ctrl-click", "placed", "refilled" or "clear", and the test body turns that label into actions through if/else chains. To see what a row really does, you have to read the data and then work out which branch it takes. Adding a case means touching both places. I want each data row to carry the gestures, key presses or play steps it stands for, so the row reads as the scenario itself and the test body runs every row the same way.

Three tests here use labels. playerCannotEmptySelection fetches a QString gesture and branches. "below" clicks the viewport at height minus 2. "ctrl-click" calls d.clickRow(1, Qt::ControlModifier). Anything else sends Ctrl+Space to the list. movingKeysSelect fetches a state. When it is "placed", it clicks row 4 and removes it, and later it compares the current index's validity against that same string. refilledListShowsFirstItem fetches a size and a "then". It starts with the size and, on "clear", clicks the last row and clears. The strings carry no content of their own. The behaviour lives in the body, so you only find out what a row means by tracing it there. The other test files are moving to rows that hold the actions, for example the Clear tests passing a step list to the driver's play, so these tests should match.

For the selection test I want two QTestEventList columns, one simulated on the viewport and one on the list itself. Ctrl+click has to be a mouse event on the viewport and Ctrl+Space a key event on the list, so a single list can't target both. An empty list simulates nothing, so each row fills only the column it needs. QTestEventList is already usable as test data, so no extra registration is needed. The catch is that the gestures now use fixed points: (5, 27) for the second item and (5, 60) for the space below it. The old code measured the viewport height and went through clickRow. To keep the fixed points honest, the body should first verify that item 1's visual rect contains (5, 27) and that itemAt(5, 60) is null. If the font or item height changes, the test then fails loudly on the geometry and doesn't silently test the wrong thing. The "room below the items" note moves to a comment on the data.

For movingKeysSelect, a QList<int> of rows to pick and remove from the 1..20 pool says more than "placed". The body loops over it: clickRow, then RemoveItem with a cast to velsora::Integer. The cursor check becomes "the list is not empty". Every current row uses either {4} or an empty list, which behaves exactly as before. If someone later lists several rows, each index refers to the list after the earlier removals, which the column comment should make clear.

For refilledListShowsFirstItem, a QStringList of steps handed to d.play replaces the size and follow-up. "start 11" alone covers the plain case. "start 11", "row 120", "clear" covers the 11 case and "start 5", "row 24", "clear" the 5 case. Those row numbers are the last rows of 121 and 25 numbers, the same spots count() - 1 reached before, now written out. I still need to check that the driver's step player understands "start" in this form, since the Clear and Moves tests use "row", "clear", "pick", "cell", "fill" and the "n>k" form but not "start".

I'm not choosing a data-driven dispatcher inside this file, such as a map from label to lambda. That would keep the indirection and only move it. The driver's shared step language already covers refilling, and Qt's event lists cover raw input without any new vocabulary.

What the tests should still pin down stays the same. The gestures in the selection test leave row 1 selected and emit no selectionChanged. Each moving key lands on the expected number in the placed or refilled state it is listed for. After a start or a clear, "1" shows at the top of the list. The new geometry checks catch a layout drift before the gestures run.